Writing peak data is slower than it needs to be, and the time goes into turning numbers into text. Each peak shape is built by appending every value and comma to the output string one at a time. Every real column is formatted through a general printf-style call. Encoding a peak shape also reads the text twice: once to check for bytes that need escaping, then again to encode it. The written text and encoded bytes must stay exactly as they are today, byte for byte and rounding included, because readers depend on that exact form. Only the cost should drop.

Today Format_Peak_Shape_Text calls Append_Fixed6 three times per point and pushes three or four single characters into the string. It then formats Scan with std::to_chars into a 16-byte local buffer and appends that as well. That is several growth checks and small appends per point. The number formatting in the other file is being changed to write straight into a caller's buffer, through Write_Fixed6 returning the end pointer and kMaxFixed6Chars bounding the length. So I can build each whole point in one stack buffer and append it once. The buffer needs room for three fixed-6 values, the leading comma, three separators and the scan digits. 3 * kMaxFixed6Chars + 16 covers that, since an int's decimal form fits easily in the 16 spare bytes. std::to_chars gets buf + sizeof buf as its limit, so the buffer size stays its guard.

Encode_Peak_Shape first scans the text for the bytes 1, 2 and 40, and only when none appear does it take the fast path, which writes a 1 and then every byte lowered by one. That reads the input twice. Point text normally holds none of those bytes, so I write the fast output directly and OR a flag together in the same loop. If the flag is still clear I return. Otherwise I fall through to the general escaping path, which resizes out and overwrites it, so the speculative bytes do no harm. For n of zero the old code already skipped the fast path, and keeping the n > 0 condition preserves that. The flag is a branch-free OR rather than an early break, so the loop stays simple to vectorize.

The rewrapped mantissa expression in PlainRealWide is formatting only.

The Real_Binder side switches from sqlite3_snprintf to Write_Sqlite_Fixed6 and binds an explicit length. That is probably why the other file pulls in sqlite3.h, since the output has to match SQLite's own "%f". Tests need to pin Write_Sqlite_Fixed6 against sqlite3_snprintf across random values, ties at the sixth decimal, signed zero, subnormals and huge values. The existing peak-shape format and round-trip tests should keep passing unchanged, since the output must be identical.